When a client sends data the moment it connects, those first bytes sometimes never reach the server. The client side's worker can read and route them before the server side's worker has run at all. When the server worker then starts, it goes to sleep without ever delivering them. Such clients should have their opening bytes relayed reliably, in every session.

In RunWorker, each pass of the loop begins with a call to SleepUntilWork on the socket and evWork, and only after that does it move any queued data. The other worker can route data to this side before this worker starts. The wake it signals for that data is cleared when this worker is started. So the first SleepUntilWork waits on an event that is already spent, and the queued bytes sit there until something unrelated happens. A client that writes right after connect can hit this.

The fix I want is to skip the sleep on the first pass only, with a local bFirstPass flag. That way a new worker always checks for pending work once before it blocks. I could stop clearing the wake at startup instead, but that clearing probably exists for a reason elsewhere, so I'd rather not disturb it. An extra pass with nothing to do just falls through to the normal sleep, so it costs nothing. The stop check before the sleep still runs first.

The test runs 25 sessions. In each one the client connects and sends "hello\n" from inside the wait-accept hook, before the headless accept. Then it pumps non-blocking reads on the server until six bytes arrive, with a limit of 5000, and asserts they equal "hello\n".